Opening a large photo is slower than it needs to be. Today only BMP and GIF files get a picture made ready before decoding. JPEG and PNG decoders allocate their own picture in ordinary memory, so writing a 12 MP image costs thousands of page faults. The picture surfaces already get their pixels cheaply on fresh huge pages. Decoded pictures of every format should get that same cheap allocation, and running out of memory should still give the usual "not enough memory" message. Short BMP and GIF files should keep filling their unreached pixels white or palette colour 0.

Right now decodificar builds a QImage of the header's size and format only when the file is BMP or GIF and formatoCabecera is valid. It fills that picture with 0 for paletted formats and white otherwise, so a short file leaves defined pixels. It catches a failed allocation through isNull. JPEG and PNG leave the QImage empty, so the reader allocates through Qt's normal path and pays a page fault per small page on a big picture. The Plano-backed allocation that SuperficieQImage uses already avoids this. That helper is local to its own file, though, so I need to make it visible with a declaration in the surface header and use it here.

The helper reports failure differently. It throws std::bad_alloc instead of returning a null image, so I wrap the call in try/catch and keep returning textoSinMemoria. I also make the helper hold the Plano in a unique_ptr until the QImage owns it, so a throw partway through does not leak it. I now preallocate for any format whose header format is valid, and keep the fill only for BMP and GIF. The Plano memory starts at zero, and JPEG and PNG write every row or fail, so filling those would only touch pages for nothing.

One edge case needs a look. The reader must actually decode into the buffer I hand it instead of replacing it, or nothing is gained. That holds only if size and format match, which they should because both come from the header. Tests should check that a truncated BMP still shows white or colour 0, that a huge header dimension still yields the out-of-memory message, and that JPEG and PNG decode to the same pixels as before.